Each SQL statement kind has its own assembler entry point, and the append-map rebuild takes the whole globals object even though it only touches the append recordset and the output field list. The tab code should assemble statements through a single per-kind call. The append map should be rebuilt from just the data it uses. This keeps the generator's surface small and its dependencies explicit.

Right now MainTabs calls sqlgen::AssembleDeleteSQL directly after filling the delete combo. When the field tab is left, it calls RebuildAppendMap(G(), v), handing over all the globals and the view state. Meanwhile the generator is moving to one AssembleStatement(g, v, kind) entry point. The per-kind rows in kStatementKindTable now hold part-based assemblers, AssembleDelete and friends, which return an AssembledStatement. AssembleDeleteSQL is going away, so this file has to follow. I'll pass StatementKind::Delete to AssembleStatement so the table row stays the only place that knows how each kind is built. Adding another wrapper per kind would just rebuild the old surface.

RebuildAppendMap now takes G().rsAppend and v.lstPMWFieldTo. The comment stays: only the APPEND head reads the map. QueryReset and the generator's tab handlers change the same way. The tests should check that each kind's assembler writes only its own box and reports its own kind. They should also check that rebuilding the append map keeps the same recordset when the output fields don't change.